The caller's line is picked as a bare text string that is re-read from the environment and re-parsed in several places, such as the door start-up and the `--check` report. This lets those places disagree about which line a visit uses. I want one choice of line, made once at start-up, with its kind and handle settled, and its text kept only for display.

Right now `ChannelNameForPort` in channel.cpp returns a string. It reads `JACKPOTR_COMn`, then `JACKPOTR_CHANNEL`, then the drop file's line, then "stdio" when standard input is the caller, else `SerialDeviceOfPort`. Every consumer then interprets that string again. `OpenChannel` parses "stdio", "socket:N" and a device path. The check report repeats the getenv calls and tests the string with `starts_with("socket:")`. Because the same decision is coded twice, any rule change has to be made in both places, and the report can drift from what start-up does.

I'm replacing it with a `LineChoice` carrying a kind, a handle or device name, and a problem. The rules move into line_choice, and the sysop's setting is parsed in one place, `LineOfSetting`. That lets me delete `ChannelNameForPort` and the `<cstdlib>` include here. Callers of `ChannelNameForPort` and `OpenChannel` still need a look. The check report switches to `SysopsLineForPort` and `LineText`. Tests should pin down the precedence order, empty variables being ignored, and "socket:" with a bad or out-of-range number giving a problem rather than a device path.